When the destination folder sits on a file system that is slow or does not answer, such as a dropped network share, refreshing the summary asks for its free space and freezes the window until the answer comes. The summary should keep the window responsive and show the free space when it is known.

Right now ShowSummary calls DestinationFreeSpace(m_project.DestPath) directly on the GUI thread and puts the result in panel 1. A destination that hangs therefore hangs the whole window. The folder fields are getting the same treatment, a probe that asks on a thread of its own and waits a short time. So I reuse that probe for the free space instead of writing a separate thread or timer in SyncCommands. I keep one PathProbe<double> as a member, created lazily in ShowSummary and held through a unique_ptr. That way the header only needs a forward declaration of the template and <memory>.

If the question does not answer within the 40 ms wait, I fall back to the last answer known for that folder, or -1 if there is none. I need to check what SizeText does with -1. When a late answer arrives, I only show it if the destination path is still the same and the comparison is not busy, so stale or mid-run values never overwrite the panel. The member's place among the fields matters for destruction order relative to the thread and the rows, so I should look at where it sits. A test should use a slow double for the question and pin down that the summary returns promptly, shows the late value afterwards, and ignores the answer after DestPath changes.